When an extraction stops partway because one header cannot hold its essence, the files written earlier in that same call stay in the output folder. A failed call should leave the folder as it found it, with nothing from that run kept, so nobody mistakes a partial extraction for a complete one.

Today the test `AHeaderThatCannotHoldTheEssenceEndsTheCallAndLeavesNoPartialFile` checks that the error names "too wide.wav" and "70000". It also checks that "first.wav", written before the failure, stays in the output folder. So the extractor only cleans up the file it was writing when it failed. That leaves a half-finished set that looks like a result. I want the whole call to act as one unit: when it throws, it removes everything it wrote. The expectation becomes an empty folder.

The extractor probably has to remember each path it creates during the call and remove them on the way out when something throws. It should remove only its own files, not whatever was in the folder before, and the error text must reach the caller unchanged. Whether the call also removes folders it created still needs a look. The test should pin down the error text and that the folder is left empty after the failed call.